A launcher folder typed without a trailing backslash works in the launcher read/write paths but not in plugin install, executable removal, engine unpacking or the assistant pages. Those take 当前登录器 raw. Every page should treat the launcher folder the same way, so a typed folder always names that folder.

Today PrepareInstallPlugins passes page.当前登录器 straight into LauncherInsideRoot. The launcher read and write paths instead wrap it in WithTrailingBackslash, because a folder typed into the combo may lack its backslash. So the same input can be checked against the root with a backslash in one place and without it in another. The likely result is a different launcherNotice, or a different launcher path handed to the install. The same raw use appears in exe removal, unpacking, the assistant list building, the assistant write and the assistant CLI.

Rather than sprinkle WithTrailingBackslash at each call, I'll give server_root one helper, LauncherDirOf(page), that returns 当前登录器 with a trailing backslash and leaves an empty value empty. Every caller then uses it, so the rule lives in one place. The empty case matters because an empty value must still mean "no launcher", not "\". The assistant cache comparison in RefreshAssistantLists must use the same normalized value, or it rebuilds every time.

Tests should check that a folder given with or without the backslash yields identical LauncherInsideRoot results, and that an empty 当前登录器 stays empty.